On Windows, every consumer of the Moravel headers sees MORAVEL_API as __declspec(dllimport) unless it is building the library. That breaks linking against a static archive of the library. Windows users need a supported way to use a static build.

Today the export header has only two Windows outcomes. It uses dllexport when MORAVEL_BUILDING_LIBRARY is defined and dllimport in every other case. A program that links the static archive gets the declarations marked dllimport. The compiler then looks for __imp_ symbols, which no DLL provides, so the link fails or needs workarounds. I want a third branch keyed on MORAVEL_STATIC that leaves MORAVEL_API empty. It goes after the building check, so building the library still takes precedence and dllimport stays the default for DLL users. I reuse the existing macro-switch pattern rather than inventing build-system logic in the header. The GCC visibility branch and the plain fallback keep their meaning. I'm also flattening the nested "#  " indentation to match the formatting pass across the other sources.

The build scripts probably need to define MORAVEL_STATIC publicly for the static target so consumers inherit it. That still needs a look. A test should link a small Windows consumer against the static archive with MORAVEL_STATIC defined and call an exported function.